Reading the list of units (the fleet file) can hang the tool or blow up its memory. If the path names a FIFO, the read blocks waiting for a writer. If it names a huge file, the whole thing gets read. The port list already guards against both cases. The fleet file should behave the same way and fail quickly with a clear message that says why the file was refused.

Today readFleetFile opens the path with a plain QFile and hands it straight to link::readListLines. Nothing checks what kind of file it is or how big it is. A named pipe blocks the tool indefinitely, and an oversized file is consumed line by line. The comment points to the port list, which already goes through link::readListFile and gets back a Result<QByteArray> with a Failure carrying a fault, an osError and a message. Reusing that helper keeps the two lists consistent. A separate stat-and-size check here would probably drift from the port list's limits.

readListLines takes a device, so I wrap the returned bytes in a QBuffer. That way the parsing loop stays untouched. Errors split into two kinds. ListNotAFile and ListTooLarge get i18n::faultText, without the "check its name and permissions" hint, because permissions aren't the problem there. Other failures keep that hint, using systemReason(osError) when an errno exists and systemReasonOf(message) otherwise. Tests should show that a FIFO and an over-limit file are both rejected promptly with the fault text. A missing file should still get the permissions hint, and a normal file should parse as before.